When a user saves a document under a name containing dots, such as "report.v2" or "logo 1.5", the file is written exactly as typed. It then does not open as the document type that was chosen. A name that lacks the extension of a type the app can write should get the chosen type's extension. A name that already has one should stay as it is.

Today the save path uses the typed name as it is. `typeForSaving` works out the type from the path's extension. So "report.v2" has the extension "v2", which maps to nothing we write, and the file ends up under a name that won't reopen as an svgquarvel document. I'm adding a static `DocumentController::nameForSaving(url, chosen)`. It keeps the name when its extension maps via `UTType::fromFilenameExtension` to one of `SVGQuarvelDocument::writableContentTypes()`. Otherwise it appends the chosen type's first filename extension, or leaves the name alone when that type has none. I'm not stripping or replacing the trailing part. Doing so would mangle "1.5" or "tar.gz", and appending is predictable.

The test should pin down several cases. Dotted names, a bare name, a dotfile, a double extension and "notes.json" all get ".svgquarvel". Choosing svg or Swift source appends that type's extension instead. Names already ending in a writable type's extension are kept, whichever type was chosen and in any letter case. The case rule depends on how the lookup matches case, which I should confirm. Finally, `typeForSaving` of the resulting name should give back the chosen document type. The callers in the save-as flow will need to route through this, and that still needs a look.